Every time this code needs the total number of vectors across all ranks, it runs a collective exchange again. Selecting unique starting vectors even gathers every rank's count just to find where its own rows begin. The data should already know its place in the whole, so these answers should come without extra communication. That keeps ranks from having to meet in the same collective for a number they could already know.

Today `Reciprocal` calls a free `TotalCount(data)`. When there is more than one rank, that function adds the local count in rank order to get the sum. `SelectUniqueVectors` does its own `GatherFromAll` of each rank's count, cast through double. It then loops over `RankCount()` to sum the counts of lower ranks into `first` and all counts into `total`. This is the same fact computed twice, both times through a collective. It also reads global rank state rather than something tied to the data. Process-wide state is going away in other places too: the program workspace and the `NumericalProblems` flag are being dropped, and ranks are becoming a `Ranks` object with `ShareOf(count)` returning a `RankShare`.

I'll have `Data` carry its share, so `first` comes from `data.share.first` and the total from `data.TotalCount()`. I'll also delete the free `TotalCount` here. Its callers in other files need a look and a switch to the member. The skip by `first` must still leave the generator in the state one process would reach. A test should compare results from one rank and from several ranks, checking they match bit for bit. It should also cover a rank that holds zero vectors.